Binding column qualifiers to FROM sources is slow on large queries. Every qualifier is compared with many FROM sources, and each comparison of a table name against a qualifier upper-cases fresh copies of both names first. On statements with many sources and columns, this comparison work takes much of the binding time. Binding should be much cheaper without changing what it matches. A qualifier must still name a source whatever the letter case, and with or without the dialect's quotes. An aliased source must still be named only by its alias, and near-miss names such as "Order" against "Orders" must still not bind.

Today `IsDBObjectNamesEqual` and `IsColumnOfDBObject` both call `AnsiUpperCase` on each name. They pass the copies to `IsNamesEqualWithQuotes`, which takes its arguments by value and also tries the dialect's quotes around a name that lacks them. So each comparison allocates several strings, and binding does this for every qualifier against every source. The semantics are fine. The cost is the copies and the linear scan over the scope.

I'll add a private helper, `IsNamesEqualIgnoringCase`. When both names are plain ASCII it compares them in place with a `toupper` predicate in `std::equal`, with no copies. If they match, that is the answer. If they differ and neither begins with `GetQuoteBegin()`, adding quotes to both cannot make them equal, so the answer is false. Every other case falls back to the old upper-case-then-`IsNamesEqualWithQuotes` path: names with non-ASCII bytes, where `AnsiUpperCase` may fold letters that `toupper` does not, and names where either side is quoted. An empty quote string makes the prefix test pass, so it just falls back. That is slower but still correct.

A faster compare alone leaves the scan over every source. Binding should instead look only at sources filed under a key of the name. I'll add a virtual `NameMatchKey`: the upper-cased name with one layer of the dialect's quotes stripped, but only when it both starts and ends with them and is long enough. The contract is one-sided. Names that the two comparisons or the alias comparison (plain upper-case equality) find equal must get equal keys. Extra candidates are harmless because the real comparison still filters them. A dialect that overrides the comparisons must override the key too.

The binding code in the object and column `FixupObjects` then asks the scope for sources under this key. I still need to check how the scope's lookup builds and caches its index. With no `SyntaxProvider`, the two-part column path keeps the plain scan. A test should pin down these cases: an upper-case qualifier against a mixed-case table, a quoted qualifier against unquoted and quoted-upper tables, a qualifier that names a source by its alias in a different case, a table name that does not bind past its alias, and "Order" not binding to "Orders".